Large amounts in the yearly summary, such as 10050,95, are hard to read because their digits run together. The table in the window should group the digits, as the record list now does, while the year column stays as it is. Copying cells, the CSV export and anything else that leaves the program must still carry the plain figures with no no-break spaces, so spreadsheets can parse them. Separately, a long calculation should open at once. The chart and the yearly summary need to be rebuilt only when the user actually looks at them.

Today the yearly summary tests read each cell's display text. They compare it against the CSV rows built from the same deposit result, parse the amounts back into kopecks, and check that the closing balance equals the opening balance plus deposits, minus withdrawals, plus interest. The copy test builds its expected clipboard text from the same display strings. All of this assumes that what the window shows is exactly what gets exported and copied. Once the display groups digits with no-break spaces, that assumption no longer holds.

So the model needs two faces. The display text is grouped for reading. A separate role returns the plain cell text, and the CSV, the copy and any arithmetic read that role. I prefer this to stripping the spaces again wherever text leaves the window. Stripping would scatter knowledge of the formatting into every consumer, and a missed place would put U+00A0 into a spreadsheet. In the test, the exported row and the kopeck arithmetic switch to the plain role. For every column from 1 upward, the shown text must equal the grouped form of the plain text. Column 0, the year, is left out because the model does not group it. The copy test builds its expectation from the plain role and also asserts that the expectation holds no no-break space. Without that assertion the test could pass trivially if both sides were grouped.

The second need is speed. Rebuilding the chart series and the summary model after every calculation makes a long calculation slow to appear, even when neither view is open. They should be rebuilt only when next looked at. The tests then have to stop assuming an eager refresh. After the deposits are cleared and the calculation is redone, the chart object held from before probably still has its old points, and it is the act of fetching the chart view through the tabs that rebuilds it empty. The test should pin down both halves: the stale series still has points, and the series fetched through tabs->chartView() has none. The summary works the same way. Asking tabs->summaryPanel() for its model must give zero rows before the test checks the model pointer it already holds.

One edge case is the order of the checks. If the held model were checked before going through the panel, the test would depend on some unrelated access having triggered the rebuild. Another is an empty result: the export, print and PDF actions must still be disabled once the rebuilt summary is empty, and the existing loop over those actions keeps covering that.

Other places still need a look. The copy code in the table view and the CSV writer must read the plain role. The record list's expected strings change to grouped form. The include of the helper header in the test is needed so it can call the same grouping function the model uses, rather than hard-coding separators.